When clips from different sources are joined, some come out much louder or quieter than the rest, and the finished file jumps in volume between parts. I want a setting in the preferences, off by default, that evens out the loudness of the listed files. Files that stand far from the others should be brought to one level without clipping any peak. The choice should be remembered in the ini file like the other options.

The preferences model keeps a Snapshot of boolean options. ReadFlags reads each one from an ini section with a default. Each option has a setter that goes through Change, and SavePreferences writes the values to section "Main" as one chain of PutFlag calls that stops at the first refused write. Nothing there describes loudness. So the settings form, the task list and the job inputs have no way of knowing whether files should be measured and their gain adjusted.

I add an "Even Loudness" key next to "Keep Dates" and read it with a default of false. The feature measures every listed file, and that takes time, so it should only run when someone asks for it. SetEvenLoudness follows the same Change pattern as SetKeepDates, which means the `changed` signal fires. The main form and the checkbox probably hang off that signal. It is how the task list will start measuring through SetMeasureLoudness. I put the write at the end of the save chain, so a failed earlier write still ends the save before this one. The header comment has to say thirteen values instead of twelve, and it should mention loudness among the values that load reads. The Snapshot member and the EvenLoudness getter also belong in the header.

Tests should check four things. Load with the key missing gives false. A true value survives a save and a load. SetEvenLoudness emits `changed` only when the value actually changes. A refused write still returns the error text. I still need to check whether the "Default" section readers and writers should carry this flag as well.